With a large application font, the frmp110 window's pages need more height than the smallest supported screen (1024 x 768) leaves. The window should never grow beyond what fits on that screen, after frame borders, caption and task bar. Otherwise its lower part and buttons end up off-screen.

I want frmp110 to respect the 1024 x 768 bound even when its content asks for more. I take 16 px for the side frame borders and 80 px for the caption, lower border and task bar, so the window may be at most 1008 wide and 688 tall. I have to check how the window computes its size now. Probably it sizes to its tallest page with no cap, which is the need here. The calendar window frmP140 gets the same bound, so the capping logic probably belongs in a shared helper both forms use, rather than a constant copied into each one. Once capped, the pages must scroll or shrink, and that still needs a look.

The test raises the application font to 30 px, shows the form with MostrarActiva and expects the height to equal 768 - 80 exactly. The exact value proves the content really overflows and gets clipped at the bound, not just that it happens to fit. Width is only checked with less-or-equal against 1024 - 16, because the content may be narrower. The form lives in an inner scope so it is destroyed before the original font is restored, which keeps the later tests unaffected.